When an update is offered, the question box gives only the revision numbers, and the user cannot tell how big the download is before agreeing. The question should also show the package size. The test server helper must then supply the expected size text and be able to count requests by HTTP method.

The test UpdateServer publishes Pelk.zip into its folder. RequestsFor counts every received request whose target matches a path, whatever the method. Once the app sends a HEAD request to learn the length of the zip before it asks its question, a plain count would lump that HEAD in with the real GET download. The install tests need to tell the two apart, so I give RequestsFor an optional method argument. An empty method keeps today's behaviour, so existing callers are unaffected.

The tests also need the exact extra text the question box will carry. Rather than hard-code a size string, I add QuestionDetails. It builds "\n\nDownload: " plus URLDownloadToFile::DescribeSize of the published zip's byte count, which matches the production formatting. That is why net/DownloadFailure.h gets included here, though which header declares DescribeSize probably still needs checking. InstallQuestion and the update-question expectations then append these details.